Today slugwell's input file has no way to say what units it is in. Because of that the CSV and the picture show bare numbers. Nothing checks whether the well dimensions are plausible. And the water-column inertia option always needs the user to type in g by hand, and only gets casing friction when a viscosity is also given.

Users want to name the length and time units on the command line. Those units should label the outputs and flag implausible values. They should also supply g and the viscosity of water automatically. The plot is limited to the type curve, and users also want to be able to ask for the semi-log view, or both views.

Right now parse_command_line knows nothing about units. The input file states none. So --inertia LE is only accepted together with --gravity G, and the error message says exactly that. When --viscosity is absent, the code writes a note and leaves the column without casing friction. The plot has only one view, H/Ho against log time. The cause is simple: nothing in RunOptions records which length and time units the numbers are in. Without that, the program cannot label anything, check plausibility, or derive physical constants.

I'm adding --units L,T. The lengths are m, cm, mm, km, ft and in; the times are s, min, h and d. I'm also adding --plot-view, which takes typecurve, semilog or both. Parsing goes through parse_units and parse_plot_view. The fit subcommand will share those helpers, so both commands give the same error text. For the run CLI, each option is stored as a plain string in CLI11 and validated after the parse. A bad value becomes a usage_error with exit status 2, with the reason prefixed by the option name. I'm deliberately not converting any values. The solver works in whatever consistent units the file uses, and converting would change every number in the CSV. The footer says plainly that nothing is converted. The units only label the header and picture and drive warnings on the error stream.

The inertia logic changes in three ways. First, if --gravity is missing but the units are named, o.gravity comes from gravity_in(o.units). The existing positive-and-finite check still runs afterwards, and an explicit G keeps priority because gravity_in is only used when --gravity is missing. Second, the error for missing g now mentions --units as the alternative. Third, if --viscosity is missing and units are named, the viscosity defaults to water at 20 C. That is 1.0016 mPa·s over 998.21 kg/m³, which gives 1.0034e-6 m²/s. It is scaled to the input's units by dividing by metres_per_length squared and multiplying by seconds_per_time, since kinematic viscosity is L²/T. The "no friction" note now appears only when neither --viscosity nor --units is given, and its wording names both. An explicit --viscosity 0 still means no friction.

There are some edge cases. --plot-view without --plot is almost certainly a mistake, so it is rejected with "no --plot file to draw" rather than silently ignored. A repeated or empty --units string should fail inside parse_units with a reason. I'll check that parse_units accepts things like "ft,min" and rejects a missing comma. --gravity or --viscosity without --inertia is still a usage error, unchanged.

Beyond this file, RunOptions gains units and plot_view. FitCommand gains the same fields. The SVG writer has to draw the semi-log view and the units in its labels. The CSV header needs unit names. The run's main probably needs to print physical_range_warnings the way fit_main does. The footer and usage line must document the new flags, including an example using "--units m,s --plot response.svg --plot-view both". The usage line now shows --gravity as optional under --inertia.

Tests should pin these down:
- "--inertia 5 --units m,s" gives gravity 9.80665 and viscosity 1.0034e-6.
- "--units ft,s" gives the viscosity scaled by 1/0.3048².
- An explicit --gravity overrides the units.
- Neither --gravity nor --units still gives exit 2 with the new message.
- A bad --plot-view value is rejected and the message quotes it.
- --plot-view without --plot is rejected.
- The note text appears only when there are no units and no viscosity.